Today the find dialog only searches the code that is open. A reader who doesn't know which code holds a word has to open and search each code in turn. The dialog should offer a Portuguese option to search across every code. It should start unchecked so the usual single-code search stays the default.

The find dialog test currently pins the dialog down as one Portuguese label, one line edit and exactly two abstract buttons, Localizar and Cancelar. I'm adding a check box, "Procurar em &todos os códigos", to the dialog. QCheckBox derives from QAbstractButton, so the findChildren count in this test goes from 2 to 3. I'm not filtering the box out. The test should state outright that the third button is this box. It should also check the box's exact text, including the mnemonic ampersand and the UTF-8 "ó". Because of the accent, the expected string is built with QString::fromUtf8.

The test also needs the box's initial state. A fresh dialog must report AllCodes() as false, so searching stays confined to the open code unless the reader opts in. Other paths, like a Ctrl+Shift+F shortcut, probably set the box through SetAllCodes; the window-level tests cover that. Here I only add the QCheckBox include and the accessor checks.